The start screen shows when the administrative boundary data was last updated, but nothing about the railway line data. That data is now in use (the railway line information menu item is enabled). When railway data is present, the start screen should also show its last update date, so users can tell how current it is.

Today startScreenTexts builds the fixed lines plus the boundary-data date line, or two lines saying the map file is missing. drawStartScreen writes whatever that returns. The declarations in this header take only the boundary date. I'll add an optional railway date to both, defaulting to nullopt. Existing callers and tests then keep compiling and produce the same texts. The caller in TOpen::drawStartScreen will pass the date it gets from railDataDate on the program folder.

The new line is appended only when a railway date is given and isValid(). It goes at y 520, below the boundary date. Its x is 143, because placing it further right would cut off the end of the line on the 600-pixel screen. A test should check that a call with both dates returns 16 texts. It should also pin down the railway line's exact text, x and y. The existing width check should cover this case too, so every line still fits within 600 pixels.